Working with a large word database is slow. Deleting words scans every stored word to decide which recordings to delete, and the past-tests window counts each test's score with separate queries. Files made by older versions also lack the indexes the current schema defines, and the query planner's statistics go stale. Opening should bring old files up to the current indexes, and these lookups should stay fast whatever the database size.

Today the connection only verifies and configures the file on Open. An older file never gains the indexes the built-in schema now declares, and two retired indexes remain on it. I will compare sqlite_master's index names, upper-cased, with the CREATE INDEX statements parsed from the schema text. Missing ones get created and retired ones dropped, all in one BEGIN IMMEDIATE transaction. I am not raising an error for this. An index only speeds lookups, so a file with duplicate keys or a full disk should still open, and the next start retries. After that I run PRAGMA optimize with an analysis_limit, and again in Close. A ready_ flag records that Open finished.

For recordings, I need a bound-parameter helper, AnyRow, that reports whether any row comes back. The recording check can then be one indexed IN (?, ?, ?) lookup, without reading every word into a set. This declaration needs QStringList. Tests should pin down that an old file gains the missing indexes and loses the retired ones. They should also check that a failed index build still lets the file open, and that AnyRow binds its parameters in order.